When a new channel is set up to turn several pages of the list (`--pages` greater than 1), the preview still lists only the links from the first page. The user cannot see what the macro will really take from the later pages. The preview should show every link from every page it would turn, each with the name its news would get.

At present NewChannelCommand prints proposal.links, and those come only from the first index page. The one check on later pages is the warning printed when pages > 1 and there is no nextFragment. The follow-on pages are never fetched, so the preview undercounts and never shows whether the link fragment still matches on page two. To fix this I need the same reading of a list page that ProposeChannel applies to the first page: apply the index edits, collect the links that match linkFragment, and find the next address from nextFragment. If that logic lives in one shared function (ReadListPage, with the edits stored on the proposal as indexEdits), the preview and the proposal cannot drift apart. The alternative, re-implementing the link collection in the command, would drift.

The loop starts from the next address of the first page, read again through ReadListPage from input.indexPage. For pages 2 up to `pages`, it fetches each page, appends its links, and follows that page's next address. It stops early when there is no next address. When a fetch fails, it prints which page failed and the error, then stops with the links it already has. The existing seen set already marks duplicates across pages as "(уже взята выше)". The test fixture grows a "pages:" line and a server that serves a second page at a given query. This lets the test check that links from the second page appear in the preview.